The batch code spells exit statuses as bare numbers: 0, 1, 4, 6, 7, 9 and the rest appear as literals in the summary, the job counts, the worst-status order and the batch status. Only the single-run statuses have names today, and they sit in the run's own header, so the batch statuses 6, 7 and 9 have no name anywhere. Every exit status, including the batch-only ones, should have a name in one shared place that both the command and the batch use. The numbers a caller sees must stay exactly as they are.

Today `summary_end` and `count_jobs` treat a ran job as failed when its status is neither `kExitHeld` nor the literal 0. `worse_status` walks a fixed order, {1, 9, 6, 5, 4, 3, 2, kExitHeld, 7, 0}, and returns the first status that either argument matches. `batch_status` starts at 4 or 0 depending on `output_failed`. It folds in 6 for a job that did not run when the batch was stopped, maps a job's own 1 to 7, and folds in 4 when a job's log was not written. Only `kExitHeld` has a name there. The enum lives in the run's header next to `print_usage_text` and that header's db includes, so 6, 7 and 9 exist only as numbers and comments.

I'll move the enum into a small base header of its own and add the batch statuses to it: `kExitStopped` for 6, `kExitJobRefused` for 7 (the job that met an unknown terminal), and probably `kExitRefused` for 9, whose meaning I still need to confirm where the batch returns it. Then every literal here becomes a name. I'd rather keep one enum than give the batch its own set of constants, because the two sets share values and the batch order mixes them. The run header will include the new one, and `main`'s version answer can return `kExitOk` instead of 0.

The edge here is keeping the order exactly: usage, refused, stopped, records missing, file not written, database, connect, held, job refused, ok. `kExitHeld` at 8 still ranks below connect and above job refused. Other users of these statuses may need a look too. A test should pin each name's number and check that `worse_status` keeps the ranking for pairs. It should also check that `batch_status` turns a job's 1 into 7, yields 4 for a failed output, and yields 6 for a job not run in a stopped batch.